Our Wine-driven tests of the list window's printing check the title the print set-up shows, but never one that the user changes. The wanted behaviour is that a title typed into the set-up is remembered and offered again on the next print. That needs a test. Separately, the helpers `Column`, `Text` and `Working` are copied into several test files, and each copy should become one shared definition.

Today the print test answers the set-up dialog with OK or cancel, and it records what the title field showed in `printTitleSeen`. It never types anything into that field. So nothing pins down that an edited title is kept. The ListDriver's PrintTick callback is the place where the set-up dialog can be touched. I'll give the driver a `newPrintTitle` string. When it is not empty, the callback sets the `QVPRINT_TITLE` control to it, after reading the title it shows and before answering. An empty string leaves the dialog as it is, so the earlier steps behave as before. The new step points the print output at a fresh file through the QVPRINT Output key, sets the title, presses `IDC_HL_PRINT`, and then reads `HistoryTitle` from the QVHST section of the ini. It expects the typed text back. That checks persistence where it lands instead of scraping a second dialog. Whether the library really writes that key still needs a look.

At the same time, `Column`, `Text` and the `Working` loader are duplicated across these test files. I'm moving them into a shared `histhelpers.h`, which the test files include in place of `histfixture.h`. The rows-based `Column` overload goes away, and callers pass `rows.table` instead. One `Working` has to keep the optional file-name parameter that one caller's copy has.